Dialogs rendered through the Qt form host look broken in several ways. Short edit boxes such as a VID, a port or a time stretch across the whole line. Report lists come up too narrow to show their columns, with headings cut off, and too short to show useful rows. Captions and fields on consecutive lines do not line up. A button kept on the same line as other controls gets pulled down into the bottom button row. Port grids run their blocks together. Every dialog should open with nothing clipped or squeezed and with fields aligned in a tidy form.

Today buildContainer walks the controls and opens a QHBoxLayout per line. A control joins the current line if it is marked onSameLine, or if it follows a Label and is a field that is not itself a label. Each line is added straight into the vertical layout. A line with no expanding widget gets a trailing stretch. Because every line is its own horizontal box, caption labels have the width of their text, so fields on consecutive rows start at different x positions. Expands treats every Edit as expanding, so a four-character VID box is as wide as a free-text box. Every top-level Button is moved into the bottom row, even one marked sameLine, so the STP port dialog's "<= Prev Port"/"Next Port =>" pair cannot sit together on a line of its own.

My plan is to collect lines first, then lay them out in a QGridLayout. A line whose first item is a Label followed by more items counts as a captioned row: the label goes in column 0 and the rest in an inner HBox in column 1, which stretches. Other lines span both columns. That aligns fields without giving up the existing joining rules. A caption may also be followed by a value label, which the old rule refused. I allow a Label to join only when the line so far holds just the caption, so a line does not chain into label after label. Expands becomes a function of the Control, not only its kind. An Edit expands only if its maxLength is 0 or unknown, or greater than a short threshold. A short edit gets a fixed width of maxLength+1 zero glyphs plus some padding, unless the control already has an explicit width. Lines holding a List get row stretch, and a grid with such a line gets stretch 1 in the outer layout. With no list, a trailing stretch keeps the rows at the top of the top-level container. Buttons marked onSameLine stay in their line, and I mark the STP Prev button sameLine so both move buttons share a line. The Port ID edit in CPortSetInfo has no maxLength of its own, so I give it an explicit width.

ReportView only resized sections to the list's declared width when it was positive. Headings wider than that were truncated, and the view's size hint knew nothing about the columns. I add applyColumnWidths, which sizes each section to the larger of the declared width and sectionSizeHint, so the sort arrow fits. A minimum section size of three digits covers empty headings. I override minimumSizeHint and sizeHint. The width covers all columns plus frame, vertical scrollbar and a little slack. The height covers the header, a row count and the horizontal scrollbar. The minimum uses the list's visibleRows capped at a small default. The preferred size uses visibleRows or a larger default. A row's height is at least the font height plus padding, for empty lists where sizeHintForRow gives nothing useful. The header file needs the declarations, and QScrollBar must be included.

Combos should size to their contents, so I set AdjustToContents. A PortGrid with an empty caption should not draw a frame inside its parent group. I create a plain QWidget with zero margins in that case. sync then has to qobject_cast before calling setTitle, since the widget is no longer always a QGroupBox. Port blocks get an extra spacer row between them, with a minimum height. The row index used for layer captions has to match the new stride.

Edge cases: an empty controls list leaves lines empty, and I only read lines.back() after the empty check. A caption label alone on its line is not a captioned row; it spans both columns. Row stretch now lives on the grid rather than on an outer HBox.

A test should open every dialog on a simulated switch and check three things. The window caption is shown. No control is clipped by the window. No label is narrower than its minimumSizeHint. Lists should show all columns with no horizontal scrolling, and each dialog should close cleanly through its own button without a Qt warning.